A one-way sync checks that the planned source and destination folders are still the ones it planned against, but only by path, and only before rsync starts. If a destination is replaced or has something mounted over it in that gap, rsync can write into the wrong tree, and the run still reports success. The copy should reach exactly the folders that were checked. A run whose destination was covered while rsync started must fail, with the same error ordering as the other endpoint checks (nesting first). Marker files used to detect overlapping folders must not be copied.

Today `checkPlannedFolders` asks `EndpointCheck::replaced` whether the source and destination still match `plan.folderA` and `plan.folderB`. After that, `Run::transfer` builds the arguments and calls `engine_.runRsync`, which hands plain paths to `runner.run`. Anything can happen to those paths between the check and rsync resolving them. The destination matters most: rsync resolves it itself, one component at a time. So a mount made over the destination just as rsync starts leads it into the mounted tree. The exit code is then treated as a normal result.

To close that gap, I want to hold the checked folders open and give rsync those exact folders rather than their names. `EndpointCheck::hold` checks and holds in one step, returning either a `Held` or a `Fault`. A small helper, `holdPlannedFolders`, mirrors `checkPlannedFolders`: it calls `fail` on a fault and otherwise returns the held pair. `runRsync` gets an optional pair of descriptors. When the pair is present, it calls `runner.runBetween`, which starts rsync inside the held destination and reaches the source through our descriptor of it. The timing callback stays around both paths.

I considered passing rsync a /proc path built from the descriptor. As the runner's own comment says, rsync would look that path up again link by link and could still land under a newer mount, so a starting working folder is the only reliable anchor. Even so, rsync may re-resolve the folder it started in by path. I therefore check afterwards whether `held.covered(Side::b)`. If the destination was covered, the run is not a success. I first call `checkEndpoints`, so that a nesting that now shows up is reported the way every other check reports it. If that passes, I throw `OneWayEngineError::folderReplaced(destination_, Side::b)`. The throw happens inside the `try`, so the existing catch still settles the holding folder with whatever rsync wrote. The hold itself is taken before the `try` and after the `unchanged_` early return. A run with nothing to copy holds nothing unless a stop has been requested, and a fault while holding is reported through `fail` like the path check.

The overlap markers need care too. A transfer should not copy them, so `invocationFor` sets `leaveOutMarkers`. The dry run in `scan` is still how a folder nested in the other is detected. It probably needs the marker names listed whatever the job's filters say, so I set `alwaysListed` from `markers.names()` there. Otherwise a user filter could hide a marker and the nesting would go unnoticed.

The same change has to happen elsewhere. The two-way run needs the same hold around its direction transfer and its archiving pass, and `leaveOutMarkers` on its invocations. `RsyncRunner` needs `runBetween`. `RsyncProcess` needs the fchdir in `spawn`, and `TimedRsyncRunner` needs to forward `runBetween` through a shared `timed` helper so passes are still recorded. Other runners used in tests will probably need a `runBetween` as well, which I still need to check.

Tests should cover the following. The runner receives the descriptors of the held folders rather than bare paths. A destination covered while rsync runs, simulated by a fake runner, ends in `folderReplaced` for side b and not success. When the tree also nests, the nesting error wins instead. The holding folder is settled on that failure. Transfers leave markers out. The scan still sees markers that the filters would otherwise exclude.